The data table for the preferred-platform test is hard to read. The formatter breaks short rows across lines and wraps some rows but not others, so the environment strings and their expected platform never line up, and comparing cases means hunting for the second value. The rows should read as a table, one case per line with aligned columns, and the formatter should stop undoing that layout.

The `_data` function before `preferredPlatform` adds two columns, the environment as NAME=value pairs and the expected platform, where "" leaves the choice to Qt. It then lists six rows: X11 session, Wayland with XWayland, Wayland display only, Wayland without X, user's choice kept, and nothing set. clang-format has moved every expected value onto its own continuation line and split the "user's choice kept" row differently from the rest. A reader can no longer see at a glance that only the two cases with a Wayland session or display plus a DISPLAY, and no QT_QPA_PLATFORM, expect "xcb".

I want each row on one line, with the row names, environments and expected platforms padded into columns. To keep the formatter from reflowing them, I'll fence the block with clang-format off and on comments rather than change the project-wide style, which still suits ordinary code. The same treatment fits other QTest data tables that get reflowed the same way. This is layout only: the row names, strings and expected values stay exactly as they are, so the test still pins down the same six cases. I need to be careful when re-aligning that no string gains or loses a character, especially the trailing empty platform values.